The terminal-driven program tests are flaky on slow, sanitized builds run on busy machines. One problem is that the waits give up after thirty seconds. The other is that a test often waits for one piece of text and then asserts a different piece on the same screen. The screen may only be partly drawn at that moment, so the assertion can fail. Waits should last long enough for slow builds, and a test should be able to wait until several texts are all on screen before asserting them.

In this support file, `ReadWhenWritten` and `TmuxSession::WaitUntil` each set their own thirty-second deadline, and the header comment repeats that number. On a loaded machine with sanitizers, thirty seconds is not always enough. Raising the limit costs nothing when a wait succeeds, because the loop returns as soon as the condition holds. I'll define the limit once in the header as `kWaitSeconds` (60), use it in both deadlines and refer to it in the comments, so the figure lives in one place and cannot drift. The program test's trailing `sleep` also has to outlast these longer waits, so that gets raised too.

The second problem is a race. `WaitFor` only waits for a single string, and tests then assert other strings from the screen it returned. A screen is drawn in pieces, so one string being present says nothing about another. I could chain several `WaitFor` calls, but the screen can change between them, and the asserted screen should be one snapshot. I'll add `WaitForAll`, taking a vector of strings and built on `WaitUntil` with `std::all_of`. That needs `<algorithm>` here and `<vector>` in the header. The tests should then wait for exactly the text they assert, either with `WaitFor` on that exact line or with `WaitForAll` when they check several lines. An empty list holds at once, which is acceptable.